Installing into a folder that already holds a studio can overwrite the studio's own files. If the distribution zip happens to carry files named like the studio's database, users file, backups, database copy or dated archives, they land on top of the real ones. The installer should put the program in place but leave every studio file's bytes untouched, tell the clerk which files it kept, and report that the installation did not complete.

The installer writes whatever the zip carries into the target folder. It does not pass those writes through the same file door the program uses for its other output roads. That door's road list has entries for output, backup, restore, archive, users file, program backup, scratch and others, but none for installing. So nothing stops an extracted file from replacing a studio's database or archive. The fix is to send installation through the door as its own road. The studio-file tests then decide what the installer may replace, rather than a separate list kept inside the installer that could drift from the program's rules.

Sending it through the door exposes gaps in those rules. A dated archive such as arc_studio_12_14_2026.pak is not yet recognised by name, so the name test should also accept dated archive names alongside backup generations. An extracted file is judged while it is open, so I want a check that works on a descriptor. It should look at the name, the final name when reached through a link, the link count, the database presence lock, users-file entries and the database header. That means the users-entry test and the raw database open need to accept an already-open file. The program-name test also needs to be callable on its own.

The test builds a studio of four files. It zips decoy copies of them beside the distribution, answers OK to the boxes, and declines anything unexpected. It expects InitInstance to return false, each studio file to keep its original text, and at least one message shown. Finally it checks that a studio file can still be deleted afterwards, so no hold from the door lingers once the installer is done.